Image decodes run strictly in the order they are requested. When a user scrolls through a long catalogue, covers that have already scrolled away still decode before the ones now on screen, so visible covers appear late. Callers need to give each decode request a priority they can raise or lower while it waits. The highest priority should decode first, and equal priorities should keep the order they were asked in.

Right now decodeImageAsync takes the encoded bytes and a done callback and hands the work to the decoding thread, which appears to process it first come, first served. DataTaskManager::downloadImage starts an HTTP request with the context timeouts and maxImageSize, then passes the body to decodeImageAsync and posts the result to main. Nothing lets a caller reorder work that is already waiting. I want decodeImageAsync to take an optional rank: a shared atomic integer that the caller keeps and can update. A fixed number set when the request is queued would go stale as soon as the view scrolls, and cancelling and re-queueing would be clumsy. A heap ordered at insertion has the same staleness problem. So each time the worker takes a job, it reads the ranks as they are at that moment and picks the highest. Ties go to the earliest request, probably via a sequence number. Requests with no rank still need a sensible place in the order, which I have to settle. downloadImage then goes through a shared cover queue, which probably owns the HTTP side and the ranks.

The test has to control timing. The first request's done blocks, which pins the decoding thread. While it is held, I queue five requests with ranks 1, 5, 3, 5, 2, then raise the last one to 9. After I release the thread, the order must be 4, 1, 3, 2, 0. That checks both the update made while waiting and the tie order. The wait is capped at 20 seconds so a stuck queue fails instead of hanging.